When the pool runs out of room, the step that takes a new block must keep its guarantee that a block is never taken and then lost because the list of blocks cannot grow. Today it gets that guarantee by reserving exactly one more slot each time, which probably makes the list reallocate and copy on every new block instead of growing geometrically. The list should grow normally while still never leaking a block. The header comment on big blocks should also say the build took about a fifth less time, not a quarter, and be rewrapped.

Right now, when the pool needs a new block, it calls Blocks.reserve(Blocks.size() + 1), then Allocate_Big(size), then emplace_back. The reserve makes sure the later emplace_back cannot throw after the block is already taken, so nothing leaks. The cost is that reserve is asked for exactly one more slot. A standard library may honour that literally, and when it does the vector reallocates and copies its pairs every time a block is added. The cost is small per block, but it defeats the usual geometric growth.

I'll reverse the order. First emplace_back a pair holding nullptr and the size, letting the vector grow the normal way. Then store the result of Allocate_Big in Blocks.back().first. If Allocate_Big throws std::bad_alloc, I pop the placeholder entry and rethrow. Current, Capacity, Used and Held are only set after the block is actually in hand, so a failure leaves the pool as it was. If the emplace_back itself throws, no block has been taken yet, so there is nothing to lose. I'll add a short comment explaining why the entry goes in before the block is taken. Anything that walks Blocks, such as the destructor, never sees the nullptr entry, because it lasts only until Allocate_Big returns or throws. I still want to check that nothing else reads Blocks in between.

In the header, the big-block comment changes its figure from a quarter to a fifth and is rewrapped. A test should make Allocate_Big fail during growth and then check that Blocks, Held and Big_Bytes_Mapped are unchanged. It should also check that a pool which keeps growing still frees every block.